The sources, test files included, have drifted from the project's formatter style. Some lines are wrapped by hand and some include blocks are out of order. Bring everything back to the formatter's output so the format check passes and later edits show only real changes.

The kOps table here lists the thirteen SysOp values the kill tests go through: Open, Read, Write, Close, Fsync, Stat, Rename, Link, Unlink, Mkdir, SetTime, Chmod and Chown. It is wrapped at four per row with hand-picked alignment. The formatter packs five per row and aligns the columns differently, so the check flags this file. Nearby files have the same kind of drift: long boolean expressions broken at odd points, a gtest include placed ahead of fcntl.h, and scenario initializers squeezed onto single lines.

I am not editing by hand. I run the formatter over the tree so the result matches exactly what the check expects. The order of the operations and the array's contents must not change, because each test run iterates over them. Nothing else in the code needs to change. The existing tests should pass unchanged, and a clean run of the format check is the only new evidence I need.